When the data layer hits an engine failure, the user sees a message made of the operation's name plus SQLite's own English text in brackets. A damaged file, a full disk, a read-only folder or a refused value all read as technical noise. Nothing says which file is affected or what to do next.

Each kind of failure should get one plain Hungarian message. It should name the file and tell the user what to do: restore from the SAVE folder, run Tarvfix, free disk space, or ask for write access. The English detail should still reach the log for support staff.

A data source that fails to open should keep reporting that reason on later calls, not a generic "not open".

Today `engineError` takes the SQLite result code and a `what` string and builds the text inline. NOTADB and CORRUPT share one message. BUSY and LOCKED share another, CONSTRAINT becomes "az érték nem fér el a mezőben", CANTOPEN maps to `FileMissing`, and plain ERROR becomes `BadStatement` with just "what: detail". Every one of these appends `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection, verbatim. The user therefore reads "NOT NULL constraint failed: Users.Jelszó" or "file is not a database" inside a Hungarian sentence. That sentence doesn't even say which file, only whatever `what` happened to be. Corrupt and not-a-database are also indistinguishable, although the remedies differ.

I want the wording to live beside `tooDeep`, `tooLong` and `badLikePattern` in the messages namespace. I'm adding one function per kind of failure, each taking the bare file name: `notADatabase`, `emptyFile`, `damaged`, `readOnly`, `diskFull`, `ioFailure`, `cannotOpen`, `outOfMemory`, `busy`, `notExecuted` and `ruleBroken`. I could have just rewritten the strings inside the switch, but the file-system checks around opening need the same texts (an empty file, for example). One place for the wording also keeps it consistent. The restore hint about the Tarvfix SAVE folder is shared by `notADatabase` and `emptyFile`, so it goes in an unnamed-namespace constant. `damaged` gets its own sentence because running Tarvfix comes first there. Error codes are chosen per kind. The write and open failures are `Io`, `busy` keeps `Busy`, `notExecuted` keeps `BadStatement`, and all the file-content problems stay `NotADatabase`.

The English detail doesn't vanish. `engineError` now takes the file path, reduces it with `QFileInfo::fileName()`, and sends code and detail to `qWarning`. BUSY and LOCKED are the exception: they are routine under concurrent writers and would only flood the log. The LIKE-pattern error text becomes a named constant, probably so that the code can recognise its own message coming back from the engine.

Refused values need the field name. `refusedField` takes what follows "failed: ". If a double quote follows, as in a CHECK expression like `length("h") <= 10`, it takes the quoted name. Otherwise it takes the first comma-separated item and keeps the part after the last dot. A quote with no closing quote yields an empty name. `ruleBroken` then picks its reason from `Rule`: NotNull, Unique, Check or Unknown. With an empty field it falls back to a sentence about the file as a whole. I still need to decide how the rule kind is derived; the extended constraint result codes are probably the cleanest source. Every enum value sets `why` in the switch, so no branch leaves it empty.

In `DataSource`, a failed `Database::open` or `openRecordset` left only `error_`. The next call that found the source closed then overwrote it with "adatforrás nincs megnyitva". I'm keeping an `openError_` that is set on those failures and cleared in `setRecordset`. `closedError` reuses its message when one is present, still under `Closed`. I should check whether other callers compare on the old message texts or expect `FileMissing` for CANTOPEN, since `cannotOpen` reports `Io`.

Tests should pin each message function's error code, and check that the file name appears in each text. They should cover both `ruleBroken` forms, with and without a field, for each rule. `refusedField` needs the NOT NULL sample returning "Jelszó", the CHECK sample returning "h", an unterminated quote, and text without "failed: ". A further test should open a non-database file and a truncated one and check the distinct Hungarian texts. The last should confirm that a `DataSource` that failed to open still reports that reason on a later call.